Every repaint of the circuit canvas collects and draws every object that can reach the whole canvas, even when only a small area has changed, such as where a hover highlight moved. On large circuits this wastes time. The canvas should be able to redraw just the changed areas of the image it already holds, drawing only the objects that can reach those areas, and should look exactly as a full repaint would.

Right now VisibleObjects always turns the full canvas, from 0,0 to CanvasWidth by CanvasHeight in pixels, into a rectangle in circuit units. It widens that rectangle by one pixel on every side, using the magnification and the camera, and asks the index for everything inside it. To redraw only some areas I need the same query limited to part of the canvas. The simplest way is an optional rectangle in canvas pixels, passed as a nullable pointer that defaults to nullptr, so every existing caller keeps its behaviour. I take the pixel rectangle from that argument, or from the whole canvas when it is null, and apply the same one-pixel margin and the same conversion to its edges. The fallback path that returns everything when skipping is off, or when the magnification is non-finite or not positive, stays as it is.

DrawScene and PaintBelowOverlays need to pass the part through. A new routine then repaints each given area of the image it is given. It must also mark the kept scene as no longer valid, because the image no longer matches what a full repaint kept. Tests should check that a sub-rectangle collects only the objects it touches, still including those within a pixel of its edge, and that a repaint of the areas gives the same pixels as a full repaint.